Taking a large piece from a subpool always zero-fills the whole piece. For work-file chunks, every byte is written before it is read, so the clearing only costs time and touches memory for nothing. Callers of that kind need a way to take large pieces without the clearing, and all other callers should keep getting zero-filled storage as today.

pSubpoolAlloc promises ulCount zero-filled, 8-byte aligned bytes. That guarantee is right for most callers. For a large work-file chunk, though, clearing means writing to every page when the piece is taken, even though the caller will overwrite all of it anyway. I don't want to drop the guarantee from pSubpoolAlloc, because other callers probably depend on the zeroed memory. So I am adding a sibling, pSubpoolAllocUncleared, with the same arguments and alignment. It skips the clearing only for a large piece from subpools 1 through 15. Small pieces and subpool 0 stay cleared, so the behaviour differs only where the saving matters. Pieces from the new call go back through vSubpoolFree as usual.

I still need to work out where "large" is decided inside the allocator, and make both entry points share one path. I also need to add a convenience macro next to SP_ALLOC and switch the work-file chunk allocations over to it. A test should confirm two things: pSubpoolAlloc still returns zeroed bytes after a freed piece is reused, and the uncleared variant keeps 8-byte alignment and frees cleanly.